The desktop host does too much work, and can lose its last notice, when widgets reload. When no face is drawn and status lines are printed, every single change triggers a full look at all placements and the server list. A reload of every widget is a burst of such changes, and at a thousand widgets that is costly. In the other mode, changes are paced, but when the host closes, a look still planned is simply dropped. The last change's status line or notification can then be lost. Both modes should be paced alike, and the final state should always be seen at close.

Right now `DesktopFace::changed` forwards to the web face and then splits. With `statusOut` set, it calls `side_->update()` on every change, so that each status line, including a quick reload's "loading", is said. Without it, it paces through a `FramePacer` held in `Side` under `planMutex`. After a quiet spell it looks at once, on the reporting thread. Otherwise it schedules a look through `platform::runtime::runAfter` with a weak pointer to `Side`. The destructor only comments that a look in progress ends first and none starts after. Nothing takes a look that was planned but not yet run.

That leaves two problems. The terminal path has no pacing at all, so a reload of every widget means one full read of every placement and the server list per change. The paced path can drop the last change at close. The delayed work may never run, or may run too late, and the settled state's status line or notice is lost. There is a subtler case too: a look already running may have read state from before the last change.

I don't want to bolt a second copy of the inline pacer logic onto the terminal branch. I'll move it into a small reusable piece in the host library, next to `FramePacer`. It keeps the behaviour that matters: the first change after quiet is looked at at once, so "loading" is seen, and the rest of a burst gets one look when its interval ends. It adds a `finish()`. Under one mutex it tracks whether a look is planned, how many are running, and whether it is finished. The rule is that `finish()` either sees a look as owed or sees it begun. If one is planned or in flight, `finish()` takes one more look itself, synchronously. Delayed work arriving after `finish()` does nothing, and calling `finish()` twice is a no-op. Injecting the clock and the "later" scheduler makes this testable without real time. `DesktopFace` then holds the helper with a 100 ms interval. Its `changed` just calls the helper, and its destructor calls `finish()` before taking the notifier out from under `side_->mutex`. `planMutex` and the pacer leave `Side`.

The cost is that status lines no longer show every change. Only the start of a burst and its settled state get a look, and a line is printed only when it differs from `lastLine`. A CLI test that sends back-to-back reloads expects a "loading" line and a settled line each time. It needs each reload to begin after a quiet spell, probably by sleeping somewhat longer than the interval before sending.

Unit tests should pin down three things. A long burst is looked at once at its start and once when its interval elapses, and a change after quiet is again looked at immediately. `finish()` with a planned look takes exactly one look, and later delayed work or further changes add none. `finish()` after everything has settled takes no extra look.